The Gaussian blur dialog has no parameter-driven operation the way the adjustment dialogs now do. The radius, its default and its allowed range live only in the dialog. The blur should be callable from one parameter description with a checked range. That way the dialog, tests and scripts all run the same operation and agree on limits.

Today the blur header only offers GaussianBlurRect and GaussianBlurMaskRect, which take a bare int radius. Nothing records the radius the dialog starts at or the limits it allows. The adjustment operations are getting a params struct with a TParamTable specialisation, so the blur should follow the same pattern instead of keeping its own ad hoc handling. I'll add a struct with Radius defaulting to 6 and a one-field table with hard range 1–100, a slider range up to 30 and default 6. The 100 cap goes in the table because, by the code's own comment, the kernel's half-width stops growing beyond 100. The header now needs pixel/Params.h.

The routine only forwards to GaussianBlurRect when InHardRange holds. Unlike the adjustments, there is no neutral-value shortcut, because every radius blurs. The test should run CheckParamTable on the struct, assert that the default is not neutral, and check that GaussianBlur with radius 12 on a sub-rectangle gives the same bitmap as GaussianBlurRect called directly.